When the user closes the older check-result window without sending reasons, the call answers 16025, but the last-error text is the standard table text, which names the standard window. The message should name the window the user actually closed, so callers and support aren't misled.

Today SetLastErrorMsg always takes its text from GetErrorText(code), so 16025 carries one fixed message whichever result window was dismissed. Check() also runs SetLastErrorMsg on its final code, so a text set earlier would be overwritten anyway. I want a sibling, SetLastErrorText, that records a given text with the code. SetLastErrorMsg can end by calling it, so logging, the serial bump and the 0/kReasonSent handling stay in one place. A per-code text override inside SetLastErrorMsg would be clumsier, because only the caller knows which window was shown.

ShowResultWindow then records 16025 itself when the modal isn't confirmed. It uses the new constant text for window.olderWindow and the table text otherwise, and skips test windows, which send no reasons either way. Check() must then leave kReasonsCancelled alone rather than re-run SetLastErrorMsg. A test should check that closing the older window leaves code 16025 with the older-window text, and that the standard window still gets the table text.